Push binding and session-change callbacks are noisy and imprecise. Every logout, and every login without push, calls unbind, so the host gets "failed" unbind callbacks for bindings that never existed. A later unbind can also target the wrong user. Bind and unbind failures reach the host only as free text, with no error code. A bind that finishes after logout leaves the device bound. Hosts also get the same unread-count change several times, and hear about sessions that hold no message yet.

Wanted:
- An unbind that only undoes a real binding on this device.
- Coded push failures.
- Each session change reported once.

Right now `bindPushInfo` and `unbindPushInfo` each have a small `refuse` lambda. It calls `delegate()->pushServerBind(false, …)` or `pushServerUnbind(false, …)` with a Chinese message. The HTTP answer goes to the delegate the same way, with the success flag and `resultMessage(result)`. Unbind runs the same network, token and user checks as bind, minus the version check. Since logout unbinds unconditionally, a host that never enabled push still gets failure callbacks. Unbind also sends whatever `qevUserId` it is given, and nothing records which user the token was actually bound to. If the host hands a different id on logout, the real binding stays on the server.

The fix I want is to persist the bound user in `ZantoConfigUtil` under one config key. That way it survives restarts. A successful bind sets the key; unbind reads it. If there is no token or nothing is bound, unbind only logs and returns silently. If the stored user differs from the argument, I log that and unbind the stored one. That is the binding this device made, so it is the one that must go. Only the network check still reports a failure on unbind, since a real binding then cannot be undone.

On success, unbind clears the key only if it still holds the user this request unbound. A bind that lands in between must not be erased. I considered keying off the in-memory `enablePush()` instead. It would not survive a restart, though, and it says nothing about which user the server holds.

The bind answer can arrive after the host has logged out. In that case I tell the host of the success, then check `loggedOut()` and immediately unbind that same `qevUserId`. The guard has to be rechecked after the host callback, because the host may destroy the server from inside it. The config write happens before the guard check, so even a destroyed server leaves an accurate record for the next run.

For failures I route everything through the server's `reportFailure`. It takes a code, tells the host the coded error first, then the legacy `pushServer*` callback with the same text. Local checks get their own codes: no network, no device token, empty user id, no push version, and unbind with no network. Server-side failures get mapped by `ZantoHostErrors::fromRequest` with a PushBind or PushUnbind origin. Success callbacks go through `hostListeners()` rather than `delegate()`, so notifier listeners hear them too. The content-change handlers switch to `hostListeners()` for the same reason.

In `messageNumChange`, several screens plus the intake post changes for one write, so the host sees duplicates. I'll remember the last count, face-replaced text and time told per `sessionTypeId`. A per-session change is skipped when nothing differs. A full report (null id) retells everything. A session never told before that has no text, a zero count, and a time that is invalid or not after the epoch is skipped. It exists only ahead of its first message. The header needs the remembered map and a comparable record type for it. The listener lookup inside the loop stays, since a callback may drop the listeners.

Tests should pin down the following:
- Each bind check yields the coded error and then `bind:0:` with the same text, in that order.
- Unbind with no recorded binding produces no calls at all, whatever the token, user or network.
- Once a binding is recorded, a no-network unbind yields the unbind code.
- Repeated identical session changes reach the host once, and empty fresh sessions not at all.